Opening the database for writing sometimes fails with a busy or locked error when another process is writing into the same file at that moment, for example a copy that is still filling it. The failure comes from switching the journal to the write-ahead log, which, unlike ordinary locking, is not retried. Opening should wait out a brief conflict like this instead of failing. Also, a file that is not the program's own should be refused before anything is changed in it.

Right now openForWriting connects, creates the schema if the file is empty, then runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL" before checkSchema. This causes two problems. First, changing the journal mode needs the file to itself for a moment, and the engine does not retry that switch the way it waits on ordinary locks. So a concurrent writer makes execute throw an EngineError right away. Second, the journal switch changes the file before checkSchema has decided whether the file is even ours. I'm moving checkSchema ahead of both pragmas so that a foreign file is left untouched.

For the busy case I'm adding a private useWriteAheadLog that loops on the pragma. It catches EngineError and retries with a 10 ms sleep when primaryCode() is SQLITE_BUSY or SQLITE_LOCKED. Once a QElapsedTimer passes BusyTimeoutMs, the same limit the connection probably uses for its busy timeout, it rethrows. Any other error is rethrown at once. I considered relying on the busy timeout itself, but it does not cover this switch, so an explicit retry loop is the simpler fix. The header needs the declaration, and I need to include QElapsedTimer and QThread. A test should hold a write transaction open on the file from a second connection, release it shortly after, and check that opening succeeds. It should also check that a lock held past the limit still fails as busy, and that a non-program file is refused with its journal mode unchanged.